The queue test for waiters woken by destroy sleeps for a fixed 30 ms before destroying the queue. It assumes the waiter is already blocked by then, which is not guaranteed. On a slow or loaded machine the test can pass without covering the case it is meant to check. It should destroy the queue only once a thread is truly waiting in a dequeue.

In WaitEndsWithTimeoutOrDestroy, a thread calls zarn_queue_dequeue_all on the forever queue and expects -1 with errno ECANCELED. The main thread sleeps 30 ms and then calls zarn_queue_destroy. If the waiter has not yet reached the wait, destroy runs first. Then the test no longer exercises "destroy releases a blocked waiter". It only checks whatever dequeue does on an already-destroyed queue. A longer sleep would only make the race less likely. It would also slow the test down.

The queue already keeps a waiters count under its mutex. So I'll add a small internal host helper, queue_waiters, that takes queue->mutex and returns that count. I'll declare it in host_internal.hpp with ZARN_API so the test binary can link it. The test then yields in a loop until the count is non-zero, and destroys the queue after that. I still need to check that the counter rises only once the thread is actually inside the wait. If the destroy path broke, the loop would not spin forever, but the join would hang, which is the failure we want to see.